Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter over the tree produces noise, which makes it hard to spot real edits in review. The tests should be brought to the style with no change in what they test.

In this file's `RewriteKeepsLinksModeOwnerAndGroup` case table, the "relative link" entry is split over two lines even though it fits on one. A little further down, the comment above `StaleTemporariesAreRemovedAtTheNextExclusiveOpen` has a line that runs past the column limit. I'll join the case entry onto one line. I'll rewrap the comment so that "writing;" starts the next line. The wording stays as it is, since the comment accurately describes which leftovers go and which stay.

The same pass probably covers the other test sources. That means reordering includes so `filesfixture.h` sorts with the others, wrapping long `QStringLiteral` calls and `ASSERT_EQ` lines, splitting a one-line `golden` helper, and realigning trailing comments in case tables. I'm running the formatter, not hand-editing, so the result stays stable on later runs. Nothing semantic should move: no test name, path, or expected string changes, and adjacent string literals that get split still concatenate to the same bytes. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.